The struct that describes each waveform view (ECG, pleth, respiration) has a name that reads as a specification rather than as a kind of view. Renaming it would make the table and the tick routine read more clearly. Drawing behaviour must stay exactly the same.

Right now the per-view parameters live in a struct called ViewSpec, which holds height, samplesPerSecond, samplesPerColumn and color. The kViews table has three entries, commented as ECG, pleth and respiration, and TickLines takes a const ViewSpec& to generate line segments for one sweep step. These entries are really the different kinds of trace the monitor shows, so I'm renaming the type to ViewKind. The problem is only the name. The fields, their order, the initializer values and the function body all stay the same.

I'm doing a plain rename and not adding an alias, so the old name doesn't linger alongside the new one. The compiler will catch every use that still says ViewSpec. Other files or declarations probably refer to the type too, so I still need to search the project and update them. Nothing changes at runtime, so no new test is needed beyond a clean build and the existing rendering looking the same.